When a source imported into the editor includes another file that sits beside it, a message raised from that included file must say which file it came from. Choosing such a message should jump to the line of the imported source that includes that file, since the included file itself is not what is open.

The source import tests already check that errors are listed and that each one opens its own line. What I need to pin down is how an `.include` of a neighbouring file is handled. The import probably reads that file from the directory of the imported source. Any message raised inside it should carry the included file's path, line and column as its prefix. The included file is not what the editor shows, so choosing the message cannot open that path's line. It should instead point at the `.include` line in the imported source. Whether the import and the message list already do both things needs a look. Mapping the chosen message back to the including line may mean recording, for each included file, where the include appears.

For the test I use a two-line part file whose second line, `Foo=1`, yields a single message. The main source has a comment line before the include, so the include falls on line 3 and not on the message's line 2, which keeps the two numbers distinct. The test checks three things. There is exactly one row. The row starts with the part file's path followed by `:2:1: `. Selecting that row leaves `ShownLine()` at 3.